Reading and writing plain files is slower than it should be. Every record of a fixed-length file, or of a text file whose lines end in CR, LF or CR LF, goes through the full general read or write, which is built for TAB expansion, fill, in-stream data, resynchronisation and the rest. For the common case where none of that applies, most of that per-record work is wasted. Records in these plain formats should move much faster while giving exactly the same records, delimiters, counts, positions and status as now. Anything unusual must still behave exactly as it does today.

Today `cblfio` does its preamble on every call: it clears `fc->errm`, traces, rejects a missing `ffrec` and clears any old message. It then switches on the function code, so every read goes into `fio_read` and every write into `fio_write`. Those general routines handle every record format and option: TABs, fill, in-stream data, resync, cut records and the rest. A plain fixed file or an ordinary text file pays for all of that on every record, even though most of it can never fire for such a file.

Whether a file is "plain" is settled at open, so I decide it there. In `geometry`, next to where `AF_CTLZ` is derived, I set an `AF_FAST` bit and clear it along with `AF_CTLZ`, so a reopen recomputes it. The bit is set for fixed records, and for line records that have the usual delimiters. On input that means no explicit `eol` and an `eollen` of 2. On output it means any nonzero `eollen`. The bit is withheld when `DF_INSTREAM`, `DF_FILL` or `DF_DUMMY` is set, or when `tabw` is positive. Checking one bit per call is cheaper than re-testing all of those conditions per record. It also keeps the general routines unchanged.

The entry point then becomes a thin dispatcher. For an open file, a read in input or update mode tries a short inline path when `AF_FAST` is set and falls back to `fio_read`. A write does the same with `fio_write`, but only when a record is given, the length is not negative, `status` is zero and the mode includes output. Everything else moves into a separate `fio_other` holding the old switch. I mark `fio_read`, `fio_write` and `fio_other` noinline so the compiler keeps the entry small and inlines the short paths, rather than folding the big routines in. I could have put the shortcut at the top of `fio_read`, but that keeps its setup and call cost on the hot path.

The read path has to cut exactly as `cutfix` and `cutline` do, and it must give up on anything doubtful. It returns null under `DF_RESYNC`. For lines it requires more than `lrecl` + 2 bytes unread, so the byte after a CR is always buffered and a CR LF cannot be split across fills. It searches at most `lrecl` + 2 bytes with `findcrlf` and rejects a line longer than `lrecl`. The delimiter is one byte for a bare LF, two for CR LF, and otherwise one for a lone CR. For fixed records it needs `lrecl` bytes unread. It then updates the same state the general path keeps: `rba`, `bufoff`, `unread`, `lastdl`, `tabseen`, `rawlen`, `reclen`, `reccnt` and `maxrec`. It also clears `FS_CUT` for lines. It copies into the caller's area only when that is large enough and nonzero, and otherwise returns a pointer into the buffer. It traces with its own code so the two paths can be told apart.

The write path takes a record only if it is no longer than `lrecl` and fits in the rest of the buffer. For lines under `FS_TRUNC` it strips trailing fill characters, then appends the delimiter. Fixed records are padded with `fill` to `lrecl`. It updates `bufoff`, `reclen`, `reccnt`, `maxrec` and `rba`. Anything that would need a flush falls through to `fio_write`, so buffer management stays in one place. I still need to check that `fio_write` leaves the same `rba` and `reclen` for these records, because the fast path has to agree with it.

For testing, the round-trip test over every format should gain a line-format row with a real LRECL of 300. Its record lengths then sit near the limit and cross between the short path and the fallback, for example at a record longer than `lrecl` or at a buffer boundary. The check to pin down is that the records read back are identical byte for byte, with the same counts, whichever path handled each one.